Building the one-line text for a command has a hidden side effect. When the open editing form belongs to a read command, the text function pushes the value last read into that form. This happens for data reads, fuse and lock reads, status-register reads and the tools counter. The text should just be text. Forms should still show what a read stored, through one common route rather than scattered per-device pushes.

At present cmdParamText in the AVR8 SPI device passes the form on to dataCmdTextFlash, dataCmdTextEeprom and a private dataText. For fuse and lock it checks whether the code equals CMD_FUSE_READ or CMD_LOCK_READ, and if so calls pushDevCfgData on the form. The shared dataCmdText does the same: it casts the form to TFormDevRWVData, compares idCmd and calls setData. TDev25 has statusRegDataText, and TDevTools updates TFormToolsCounter. These cause the text renderer, which may be called often and from anywhere, to write into widgets. The header comment already limits this to the GUI thread only. Each device also repeats its own idea of "read", and the shared one uses a substring test on "read".

I'll drop the form parameter from all the data text helpers and the memcmd::text calls. cmdParamText keeps its QWidget* parameter, unnamed, so the interface is unchanged. Fuse, Lock and Osccal then collapse to schema::text(data, REG_DATA), and dataText goes away along with its header declaration. Stored-value delivery moves to a single mechanism in gui/forms/form_stored.h, which the header comment will point to. The returned strings must stay identical, including the range/size format and the register text. Tests should check two things: the text no longer alters a shown form, and a read's stored value still reaches a form of the same idCmd through the new route but not one of another command.